Rect and colour JSON serialisation is written twice: the settings dump and the view dump each keep a private copy of the frame-array and RGBA-array writers. The two copies have already drifted, since one takes a shared pointer to the colour and the other a raw pointer. Any change to how frames or colours are written would have to be made in both places. The settings dump should reuse the view dump's serialisation so both outputs stay identical in format.

The settings dump has its own writeRect and writeColor in an anonymous namespace. writeRect emits [x, y, width, height]. writeColor emits [r, g, b, a], or null when there is no colour, and it takes a const std::shared_ptr<UIColor>&. The view dump's copies do the same thing, but its writeColor takes a const UIColor*. I want a single copy. The view dump's raw-pointer version is the better one to keep because it does not force callers to hold ownership. So I move both writers out of that file's anonymous namespace while leaving them inside namespace sim, and I expect ViewDump.hpp to need declarations for them. That header still needs a check. In the settings dump, I include ViewDump.hpp and delete its local copies.

The call sites then have to pass raw pointers. The cell's backgroundColor() result becomes .get(), with nullptr kept for the no-cell case. Each HBAppearanceSettings colour in writeAppearance also becomes colour.get(). I am not adding a shared_ptr overload, because that would just bring the duplication back. The null case still has to produce JSON null, and the output format stays exactly the same. A test should therefore check that a settings dump with a missing cell or an unset appearance colour still writes null, and that frames and colours still come out as four-element arrays.